The fake generateContent server in our tests answers every request it receives, sometimes after a delay. No test can therefore show what the client does when the service accepts a request and then never replies, for example whether it times out, can be cancelled, or stays stuck. We want tests to be able to make the fake go silent on a chosen request while still recording that request.

Today GenerateContentFake records each incoming request in _requests. It then works out a scripted answer, checks the request for problems, and replies, either at once or after _delayMs. A delay only postpones the answer. To simulate a stalled service, the fake has to accept the connection and record the body, then return from handleRequest as handled without ever writing a response. I use a counter rather than a boolean so a test can stall several requests in a row, and each stall applies to "the next" request, which keeps later calls normal. The stall check goes right after the request is recorded. That way the stalled request still shows up in _requests for assertions. It skips answerFor and check, so a stalled request adds nothing to problems() and uses up no scripted reply. I also note that it never touches _inFlight, which probably matters for the concurrency counters.

While editing the header I also rewrap the problems() comment, whose line about the model's own parts ran long. A test should pin down three things. A stalled request is recorded but gets no reply. The client surfaces a timeout or cancellation. The request after a stall is answered normally.